Several benchmarks each carry their own private helper that reads the process's CPU time in milliseconds through clock_gettime. The document-generation benchmark calls its copy czasProcesora, and other files call theirs cpuNow. These are the same few lines repeated, and each file includes <ctime> only for that helper. The benchmarks should take this reading from a single shared place, so that all of them measure CPU time the same way and a later fix only has to be made once.

In this file, czasProcesora reads CLOCK_PROCESS_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. BM_GenerowanieNaPrzemian takes one reading before each side's generation and one after, and stores the difference in procesor[i] next to the wall time held in czas[i]. The list-window, member-picker and interleaved-fetch benchmarks each keep their own cpuNow with the same body. I am putting one helper, pomiary::processCpuMs, in bench/common/ProcessCpu.h. I use the pomiary namespace because that is where the shared bench helpers such as Clock, msSince and RawFetch already live. Then each file drops its local copy and its <ctime> include.

Here the swap is mechanical: the two calls around the timed block become pomiary::processCpuMs, and nothing else changes. Both readings have to come from the same helper, so the subtraction still gives elapsed CPU milliseconds. The units must stay exactly as they are, milliseconds as a double, so that the procesor values and any reported counters do not change in scale. The shared header has to declare the function in a way that can be included from several translation units without clashing, probably inline. <ctime> can go from this file only if nothing else here still uses it, which needs a quick check. A simple check for the helper is that two readings taken around a busy loop go up by a positive, plausible number of milliseconds.